The combo box header doesn't follow the formatting the rest of the GUI sources are moving to. Its access specifiers sit flush with the class keyword instead of being indented a fixed amount. Two setters that do more than one thing are squeezed onto single lines. There is a stray blank line between the Qt includes and the standard headers. I'd like this header formatted consistently with the other headers being reformatted alongside it, with no change in behaviour. Consistent formatting keeps diffs small and readable, and it lets an automatic formatter run cleanly over the tree without churning this file later.

This header declares the combo style enum, the edit part TFtComboText, the drop button TFtComboDropDown, the display area TFtComboDisplay, the pop-up list TPopListBox, and the main TFtCombo widget. Every class writes its access specifiers at column zero. The sibling headers being reformatted with it, such as the child form and the DB grid, are moving those labels to a two-space indent. Left alone, this file would be the odd one out, and any formatter run would rewrite it on its own later, mixing style noise into an unrelated change.

The work is purely mechanical. I will indent every access specifier in all five classes by two spaces and leave the member declarations at their current four-space indent. setBorderColor and setFocusedChangeColor each have a two-statement inline body on one line. Each becomes a braced body with one statement per line. The single-statement inline accessors stay on one line, which matches what the other headers do: single expressions stay short and compound bodies get broken out. The blank line between the QWidget include and the functional include goes away, so the includes form a single sorted block. The DB grid header gets the same treatment.

I don't want to do anything beyond formatting here, for example rename members, reorder the friend declarations, or touch the sizeHint literal. Those would be real changes hiding inside a style pass and would make review harder. The body order stays as it is. setBorderColor still assigns borderColor_ and then calls update(). setFocusedChangeColor still assigns focusedChangeColor_ and then calls updateParts(). The Q_OBJECT placement, the override markers and the empty inline handlers in TPopListBox stay exactly as they are, so moc output and overriding behaviour cannot shift.

One thing to watch is that the include reshuffle doesn't change what is actually included. Only the blank line goes, and the set of headers stays identical. I should also check the matching source file for this widget. It probably has long constructor initialiser lines or one-line if/else statements that the formatter will wrap, as it does in the calendar and step page sources. Those can be reformatted in the same sweep, but only if their meaning stays identical.

There is no new behaviour to test. What matters is that the project still builds cleanly with moc regenerated, and that the existing combo tests still pass unchanged: dropping the list, selecting by character, and releasing over an item. Running the formatter again over the reformatted file should produce no further edits. That is the real check that the file now matches the shared configuration.